The UI language and the form language are passed around as bare ints, with 0 meaning English and 1 meaning Russian. Run state also keeps the language loose at the top level, next to everything else. Nothing stops a caller from passing a table number or an out-of-range value where a language belongs. Language should be a distinct type throughout, and the run settings should be grouped.

Right now the error-text helpers noWordProcessorText and cannotOpenText take an int. openProposal reads st.language straight off RunState when it builds the NoWordProcessor and CannotOpen error boxes. It does the same when it builds the FileTooLarge finding through messageText. The int carries no meaning, so any integer compiles where a language is expected. The rest of the codebase is moving to a Language enum, and RunState is being split into groups, with the language now under st.options. The tests read things like state.outline and state.project the same way. So this file has to follow. The helpers change to take Language, and the three call sites read st.options.language. Behaviour stays the same otherwise, and the phrase and messageText lookups are unchanged apart from the argument type.

I could keep an int overload as a bridge, but that would bring back the ambiguity the enum is there to remove. It is better to let the compiler flag every call site that still passes a number. Other callers of these two helpers, and the headers that declare them, probably need the same signature change, and that still needs a look. Tests should pin down that each open failure shows the text for the selected Language, checked for both English and Russian. They should also check that the too-large finding keeps kMaxFileSize as expected and the actual size as found.